The path-rule scan repeats the bounds check of event_details by hand, because calling the out-of-line function on every event costs a call. The two copies can drift apart. I want one definition that the hot path can use without per-event call overhead.

Today event_details is defined in this source file, and the header only declares it. path_rule_matches runs on every scanned event, so it copies the same checks instead of calling it: a zero details_size or null buffer gives null, event_detail_offset gives the offset, and the block has to fit inside buf_len. That is two copies of a bounds rule. If one is tightened and the other is not, path rules and other callers would disagree about which events have details. I will move the body into the header as an inline function next to event_detail_offset, which is already inline there. Then I delete the definition here and have path_rule_matches call event_details and return false on null. I prefer this to keeping the copy with a comment, because the compiler can inline it and the logic lives in one place.

The behavior has to stay exactly the same. That means null for details_size 0, for a negative offset, for an offset past buf_len, and for a block whose size exceeds buf_len minus the offset. The check is written as a subtraction so it cannot overflow. Tests should pin down that a path rule on a truncated or empty details block still fails to match. They should also show that a block ending exactly at buf_len is accepted. Any other callers that link against the out-of-line symbol probably still compile, since they include the header, but that still needs a look.